The lab command "lab require" takes any word as the setting name: "lab require foo yes" quietly changes whether conditions are required. Misspelled or wrongly shaped require commands should be refused with a usage message instead, so scripts never change a setting they did not name.

In StationScript::labCommand, the require branch fires only for exactly four words ending in yes or no. It then picks unitRequired when the third word is "unit" and conditionsRequired for anything else. So any unknown name, or a typo of "unit", flips the conditions flag and saves the settings. A require command of any other length or ending skips that branch. The laboratoryCommand branch excludes "require", so it skips that too and probably ends up wherever unrecognised commands go, with no hint of the right form.

I want "lab require" to claim every command that starts with those two words. If the shape and words are not exactly unit or conditions followed by yes or no, it returns malformed with the usage "lab require unit|conditions yes|no". I prefer this over adding another else-if for "conditions", because that would still let the other shapes fall through. Since require is then always caught first, the laboratoryCommand branch can drop its `!= "require"` test. Tests should check three things. "lab require foo yes" and "lab require unit" are malformed and leave both flags unchanged. The four valid forms still set and save their flags. Other lab subcommands still reach laboratoryCommand.